The wire library has no way to encode or decode the media-library traffic that controllers exchange with the central unit. That traffic covers resource listings in batches, thumbnail chunks for resources and programs, stage picture headers, and notices that a resource has appeared or gone. Controllers expect exact fixed frame sizes and byte layouts for these. Without them the control side cannot browse or preview media. The library should support these frames, with the same round-trip and size guarantees as the existing records, checked by tests.

The records test file already exercises every layout through expectRoundTrip, which checks that a record survives encoding and decoding at exactly its declared size and at no other size. Page turns, brightness steps, jumps and the rest all go through it. The media library frames are missing entirely. I am putting their definitions in a new resources header next to records, patches and presentation, and the test file includes it. That way the media library stays its own unit and does not swell records.h.

The test should pin each new layout's wire size through the existing round-trip helper. A ResourceRecord is 387 bytes, a batch header 5, a thumbnail chunk header 9, a stage image header 26, a present notice 374, the gone head 2, and a gone id 78. Fixed-width string fields such as the "8001" id and "Intro" name matter most here, because padding mistakes would show up as wrong sizes. The whole-frame constants also need their own checks, since controllers allocate by them. These are kResourceBatchSize at 38705, kResourceThumbnailChunkSize at 1007 and kProgramThumbnailChunkSize at 973. Those values presumably follow from header plus record count plus payload, so I should confirm they match the record sizes rather than restating them blindly.

The stage image header needs a byte-level check, not just a size check. Its magic value 0x66FF66FF has to come out little-endian as FF 66 FF 66. The 256 that follows encodes as 00 01, then the "jpg" extension. The trailing 32-bit length 1234 sits at offset 22 as D2 04 00 00. This pins endianness and field order, which a plain round-trip would not catch. I am placing the new test just above LeadingRecordIgnoresWhatFollows. Its comment goes after that test's existing leading-record comment, so I should make sure both comments read sensibly where they sit.